The Generate Income Tax screen is out of step with the other income-tax screens. It pulls the whole shared module namespace in with a using-directive, so it is hard to tell which names are app-wide globals such as the company code, tax-year dates and database handle. Its employee-code key handler also works on a bare numeric key code instead of the key event, unlike the main Income Tax screen. Please bring it in line: make the globals visibly qualified and keep F1 behaviour exactly as it is, both while a run is in progress and after a lookup error.

Right now frmGenerateIncomeTax opens with a using-directive for mdlDalvoni. Form_Load then reads TaxYearStart and TaxYearEnd, the F1 lookup passes CompanyCode, and CmGenerate_Click hands Db() to IncomeTaxBatch::Run, all without qualification. In the event filter, a KeyPress on TxEmpCode is checked for Qt::Key_F1. If it matches, TxEmpCode_KeyDown(112) is called and the filter returns true. TxEmpCode_KeyDown then checks the magic number 112 again and leaves early when m_running is set. So the key code is tested twice, once as a Qt key and once as an int, and the handler has no means of telling the filter whether it consumed the key.

frmIncomeTax already has the shape I want. Its TxEmpCode_KeyDown takes the QKeyEvent, returns true for the keys it handles and false for everything else, and the filter simply returns that result. I'll give this screen the same contract. The filter becomes a single return of TxEmpCode_KeyDown with the cast event, and the handler owns the F1 decision. I prefer this to keeping the int signature and swapping 112 for Qt::Key_F1. That would still leave the filter and the handler each deciding on their own, and the two screens would still disagree.

The edge cases have to keep today's consumption behaviour. An F1 pressed while m_running is set was swallowed before, because the filter returned true after the call whatever happened inside it. So that branch must return true, not false. Otherwise the box would see F1 during a run. The DbError path from PickEmployee was swallowed too, and it must also return true after the message. Keys other than F1 used to reach QWidget::eventFilter. Returning false should be equivalent, since the base filter probably returns false for this widget, but I'll check that. The "no pick clears code, name and both tags" logic stays as it is, and the successful path ends with return true.

The header declaration of TxEmpCode_KeyDown has to change to bool with a QKeyEvent pointer. Every global use must be qualified with mdlDalvoni:: once the directive is gone: TaxYearStart, TaxYearEnd, CompanyCode and Db(). The same cleanup is going through frmIncomeTax and frmITSettings, so the whole group matches. I should also grep for any other unqualified mdlDalvoni names in this file, such as CentreInMain, and confirm they don't live in that namespace.

A test should pin down several cases. F1 on TxEmpCode while a run is active is consumed and opens nothing. F1 when idle is consumed, and an empty pick clears the code, the name, m_empCompany and m_empSlno. A lookup DbError shows the critical message and is still consumed. Any other key reaches the line edit and changes its text. Form_Load should still set DtFrom and DtTo to the tax-year bounds.